A cross-server search runs until every server has answered or the per-server time limit runs out, and nothing can stop it early. If one media server hangs, the caller is blocked for the whole bound even after the user has lost interest. We want a variant of the search that a caller can cancel from another thread using a cancel flag. Once cancelled, it should return promptly with success and keep whatever rows were already merged. Any server still searching should be reported as "no answer" with the detail "cancelled before it answered".

Today lm_nmc_search_all starts one worker thread per server. It then calls search->merge.wait_final(deadline) and blocks until every server is final or the deadline passes. After that it asks merge.expire(bound) for the servers that never answered, logs a warning "no search answer within %u ms" for each, tells the callback about them, joins the threads with a bound, and hands back the search id. The only way out of that wait is all servers finishing or the deadline, so a single hanging server holds the caller for the full per-server bound. The handoff call has the same problem, and both are getting a shared cancel flag. Its create/set/delete API and nmc_cancel_is_set live in a separate cancel unit.

I plan to move the body into an internal search_all that takes a cancel number. The existing exported lm_nmc_search_all passes 0, and a new lm_nmc_search_all_cancellable passes the caller's flag, so the old entry point behaves exactly as before. The wait goes into a helper, wait_servers. With flag 0 it does the same single wait_final(deadline) and reports "not cancelled". With a flag it loops. It checks nmc_cancel_is_set, then waits on wait_final until the earlier of now+100 ms or the deadline. If everything turned final, or that slice reached the deadline, it returns whether the flag is set at that moment. Otherwise it goes around again.

The code suggests another way: have wait_final wake on the flag itself. That would mean tying the cancel registry into the merge's condition variable. Polling every 100 ms keeps the two units apart and bounds the cancel latency well under the test's margin, so I accept the small delay. I rely on wait_final returning true when all servers are final, which the loop condition depends on, and I should confirm that against its definition. Also, when the flag is set just as the last server finishes, the helper still reports "cancelled". That is harmless, because expire then finds nobody left to name.

The unanswered servers still have to be expired, but with a different reason. So expire needs a second argument: a reason string, or nullptr for the existing default. The merge type has to learn that, and servers_text must show "cancelled before it answered" in the detail column. The log line changes too. On a cancel it reads "search cancelled before an answer, after at most <bound> ms" instead of "no search answer within <bound> ms". The result stays LM_NMC_OK, not LM_NMC_CANCELLED, because the header promises that the merged rows remain held under *search_out. The thread join stays bounded: ended threads get 1000 ms and still-running ones get 0, so a hanging worker does not block the return. The header also needs the new declaration.

The test should use one answering server with two Rock tracks and one hanging server. A second thread waits until the answering server's call arrives, then sets the flag. The search runs with a 5000 ms bound. I expect result 0, a finish well under 3500 ms, a count of 2, and servers text that shows the first server "answered" and the second "no answer" with "cancelled before it answered". The same test can cover the flag API as well: set or delete of an unknown or deleted flag returns 1, create with nullptr returns 2, and creating past LM_NMC_CANCEL_MAX_HELD returns 22 with the output zeroed.